The overlap image test carries its own libpng-based PNG decoder, with its own result struct. Other tool tests probably need to read PNGs as well, and each keeping a private copy invites drift and repeats libpng boilerplate. The test should read PNGs through one helper shared across the tool tests, while its checks on pixel colours and the world file stay exactly as they are.

Right now the test defines a local Decoded struct with ok, width, height and an rgba byte vector, plus a decode_png function. That function fills a zeroed png_image, sets PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and sets ok only after png_image_finish_read succeeds. The only test-specific part is the at(x, y) accessor, which indexes four bytes per pixel and returns an OverlapImage::Colour. I want the reading itself to move into a shared tests/tool/png_decode.hpp that provides a DecodedPng type and, I assume, a decode_png function with the same behaviour.

I keep Decoded as a thin subclass of DecodedPng, so at() survives unchanged. I give it a converting constructor that takes a DecodedPng, so a call site that assigns the result of decode_png to a Decoded still compiles. That requires the shared type to expose width and rgba under those names. Once the copy is gone, png.h and cstring are no longer needed here. The shared helper still needs a look to confirm it reports ok only after a full read and returns RGBA at four bytes per pixel, because the indexing in at() depends on that layout. The existing pixel and world-file assertions then serve as the test of the shared decoder.